When a memory holds only a small cluster of sections, such as 16 bytes at the very top of a large region, the map draws them as thin slivers that cannot be read or labelled. The map should also show those sections enlarged, so that small layouts stay legible.

Today `DrawMemory` draws each section on the memory's bar at `xOf(address)`. Its width is `inside * scale`, floored at `MIN_BLOCK_WIDTH`, where `inside` clips a section that runs past the memory's `last` byte. A label is drawn only when it fits inside that width, so a small cluster in a big memory gets no label at all. Widening the minimum block width would only distort the main bar. Instead, I draw a second bar under the first. It spans from the lowest section offset to the highest section end, and it appears only when that span is nonempty, shorter than the memory, and narrower than `BAR_WIDTH / 8` on the main scale. Two lines connect the span on the main bar to the new bar.

I pull the clipping into `insideOf` so that both bars use it. I compute `lo` and `hi` as offsets from `m.start` so that sections at the top of the address space stay in range. Labels should move to the detail bar, where the blocks are wider. The edge-of-address-space test should keep its existing position checks. It should also require the enlarged text for both 16-byte ranges, which the drawing code probably emits as a title.